File buffers of a few hundred kilobytes up to just under a huge page currently come from plain malloc. Reading a file into one takes a separate page fault for every 4 KiB page it touches. Mid-sized file reads should fill their buffer without that per-page faulting, as megabyte buffers already avoid it through huge pages.

Today allocateFileBuffer sends anything below hugePage (2 MiB) to malloc. Larger sizes take the huge-page path. For a buffer of hundreds of kilobytes, malloc probably hands back fresh anonymous memory. The read into it then faults once per 4 KiB page. I want these pages present before the read starts, so for sizes from 256 KiB up to, but not including, hugePage I map them directly with mmap and MAP_POPULATE. Below 256 KiB I keep malloc, because a private mapping costs a syscall that small buffers shouldn't pay for. A failed mapping throws bad_alloc, the same as a failed malloc.

The trouble is freeing. freeFileBuffer takes only the pointer, and munmap needs the length, so the function has to take the size as well. The header's declaration and comment must change, and FileAllocator::deallocate must pass n * sizeof(T). It already receives n but ignores it. Free must use the same size test as allocate, so I put that test in one helper. Any other caller of freeFileBuffer probably needs a look. A test should allocate and free at 256 KiB − 1, 256 KiB, and just below and at 2 MiB, and check that the contents survive writes.